Several site scrapers each carry their own copy of the same loop: split a list page into pieces, read an album record from each piece, skip pieces that hold no album link, and stop as soon as the job is asked to stop. These copies can drift apart. The walk should live in one shared place that every list-page reader uses. It should behave the same as before and be covered by a test.

Today the moko-style list page reader, the Zol, PChome and Hupu fetchers all loop over PiecesAfter output in the same way. Each builds a TextSource and an ST_PERLISTRECORD, fills fields with TakeBetween, continues when albumRef is empty, and returns when ListAlbum reports false. Only the field extraction differs between sites. I'll move the loop into list_pages as a function that takes the JobState, the pieces and a callback that fills the record from the piece. It returns false when ListAlbum refuses, so the callers can keep their early return. A std::function callback keeps the header light, because forward declarations of TextSource and ST_PERLISTRECORD are enough there. A template would need those full types in the header.

The edge cases are pieces with no ref, such as adverts or layout blocks, which must be skipped without reaching ListAlbum, and a stop request raised partway through. The test should use a RecordingFrontend with m_ready set. It should request a stop while the second real album is being read and check that only the albums up to that one are recorded and that the function returns false. A second run with the state back to Running should return true and skip the ref-less piece.